Handle values are meant to behave like small positive ints, but today they come from a counter that only ever grows. Nothing checks what happens when it reaches the top of the positive int range. It should wrap back to low values and stay positive. It must also never hand out a value that still names a live object. A value given back should be usable again, and it must then name only the new object, even for a thread that held the old one. Nothing covers this today, and code that stores a handle as an int would break at the wrap.

Handle values come from one process-wide counter, and other code may assume they are never reused. At least one comment in the server says so. Once the counter wraps, that no longer holds, so I want the handle layer's own tests to pin down what creation must do near the top. Creating at kLargestHandle - 1 and then at kLargestHandle gives exactly those values. The next creation has to land at 1 or above and below the value just made. Every value has to stay above zero when cast to int, because callers keep sockets as int.

The second rule is about collisions. If the counter is set to a value that a live lock still holds, creation has to skip it. The lock created by the skip must then work as its own section, so I enter it, check it is held, and leave it. For reuse, I enter and leave a lock, delete it, and point the counter back at its value. The next creation should get that value again, and entering it must reach the new section, not the stale one the thread touched before. This is the part that can break if per-thread state is keyed by value alone.

The test changes global counter state, so at the end it deletes everything it made. It then moves the counter to kLargestHandle / 2 so later tests in the process get values never handed out before. Other code still has to stop relying on handles never coming back. The accept path, for one, probably needs to avoid giving a slot's next client the value of the client before it.